Scanning a downloaded page costs more time than it should. The scanner calls its small text helpers for every tag, attribute and character it meets: the blank test, the case-insensitive prefix test and the case-insensitive search. Resolving each link also works out the joined length more than once. Please make this path cheaper without changing any result. Searches must find the same positions, an empty needle must still be found at 0, and links that would not fit the buffers must still be dropped whole, never cut short.

Today IsBlank and StartsWith are out-of-line functions in this file, and StartsWith only forwards to matchesAt. The scanner probably calls both in its tightest loops, so each call pays for a function call. I will move both into the header as inline functions. StartsWith gets its own upper-case comparison there, since matchesAt is local to this file. FindText calls matchesAt at every offset up to text.size() - needle.size(). I will first compare the upper-cased first character and call matchesAt only when that matches. This needs needle[0], so an empty needle must return 0 before that point. That is the answer the old loop gave, since matchesAt at offset 0 with an empty needle probably matched.

ResolveLink first calls IsLinkTooLong, which probably classifies the link and computes the joined length again. It then calls JoinedLength a second time for reserve. I could give IsLinkTooLong a length parameter, but then its other callers would need to change. Instead, ResolveLink returns early for LinkKind::Dropped and computes JoinedLength once. It drops the link when link.size() or that length exceeds kMaxUrlChars, and reuses the length for the reservation. IsLinkTooLong stays in place, so the two checks can drift apart. I still need to confirm that its test is exactly these two comparisons.

Tests should check several things. FindText should give the same positions for mixed-case needles, a needle at the very end, a needle longer than the text, and an empty needle. StartsWith should handle a prefix longer than the text. ResolveLink and IsLinkTooLong should agree for links just under, at and just over kMaxUrlChars, for each link kind.